Loading a mask allocates a grid of whatever size the file's header announces. A truncated or foreign file can claim a huge grid, and that mask is allocated before anything sees that the file cannot hold it. Such files should be refused up front, before allocation.

Today loadmasqueparam reads only the header record and returns nx, ny, nz after checked_size. The check that the file really holds the announced cell records lives inside loadmasque, so it runs only after MASQUE_LOAD has sized the mask. The picture layout has no header reader of its own, so loadmasquet2 has the same gap. I move the record-count test into a small check_records helper and call it, together with check_count, from both loadmasqueparam and loadmasque. For the picture I add loadmasqueparamt2 and declare it in the header. It reuses loadmasqueparamt, then compares the file size with a lower bound: per layer, a three-byte label line plus ny+1 rows of nx+2 bytes.

I do that arithmetic in double so that a huge header cannot overflow it. If file_size fails, I skip the test and don't refuse the file. I also document on the header readers that they check the length before allocating. MASQUE_LOAD probably needs to call the new t2 reader, which I still have to look at. Tests should cover:
- a mask file whose header count is larger than its records, refused with the "too short" message from the param reader;
- a picture file cut short, refused before any load;
- correct files of both kinds, accepted unchanged.